The batch "replace all" in command-line mode always decodes the input file and then re-encodes it. For plain text files, even with case matched, this means a full decode and encode pass, which is slower than needed and could reshape the file more than the replacement requires. When case is matched and the input is an ordinary Windows-1252 or UTF-8 text file, the replacement should work directly on the file's bytes. Its output and reported count must stay identical to what the decoded-text path produces.

Right now runBatchReplace parses the request and goes straight to readBatchDocument. From there the document is decoded and the replacement runs over the text. The byte-edit module already changes plain text in place for other edit items. Now it gains replaceBytes, which promises the same result as decoding, running replaceAllInText and encoding in the file's form. It returns false and leaves the bytes untouched whenever the decoded text is needed. So I can try it first and fall back on the current path.

The fast path applies only when r->matchCase is set, the input is not "-" (stdin), and the output is not rich. The input must also not be named as an EPUB. After reading the regular file, I also skip it if the bytes are RTF or look like a zip, since those need their readers. On success I write the bytes with writeBatchOutput. The replacedMessage goes to stderr only when the write returns 0. If replaceBytes declines, for example because of line ends in the find or replace strings, characters beyond the BMP, a sidecar, or no Windows-1252 byte for a character, the code falls through and reads the file again. The tests should compare byte results and counts against the decoded path, and check that every declined case leaves the bytes unchanged.